If the process is killed while the park airport cache is being refreshed, the cache and the file that records its source airport can end up disagreeing. The new cache can sit beside the old source path, and the stale cache is then trusted for the wrong input. An interruption at any point should leave the cache either correctly labelled or treated as having no source.

Today lf_updateCache builds the new cache in a temp file and swaps it in with lf_replaceCacheFrom. Only then does it durably write kParkAirportCacheSourceFile with the input path. If the process dies between those two steps, the new cache sits next to a source file that still names the previous airport. Whatever reads the source file probably takes the cache as valid for that airport. The two files cannot be replaced together, so the fix is to order the steps so that no interruption leaves a wrong label. I remove the source file before swapping the cache. A kill after the removal leaves a cache with no named source, which should be read as unusable rather than wrong. Writing the source file first would not work, because it would name the new input while the old cache is still in place.

If the removal fails, and the error is more than the file being absent, I log a notice, drop the temp file and return, leaving the old cache and its label untouched. When the file is missing, fs::remove returns false without setting ec, so that case must not abort the update. The existing cleanup after a failed write is kept. I also add a comment explaining the ordering. A test should check that after a simulated failure between the removal and the swap, no source file claims the new cache.